The capture-date token tests each build their own little harness: a temporary folder, a file list, a name engine and settings. Every test writes each file and then separately adds it to the list by hand. One test also resets a file's modification time through raw QFile calls, so that changed content looks unchanged on disk. Audio-tag tests are arriving that need exactly the same setup.

The capture-date tests should use the shared folder-and-engine test fixture. Setup should be one call per file, and the tests should keep checking exactly what they check today.

Right now the token section of this test file defines a local Photos struct. It holds a test::TempFolder, a FileList, a NameEngine and RenameSettings. Its constructor puts the template into settings.regReplace, points list.currentFolder at the temp folder and calls engine.setInputs. Its names() method requests a RefreshLevel::Names refresh, runs engine.refresh and collects each entry's newName. Each test then calls folder.write for a file and list.addPathLine for the same name, always as a pair.

The caching test goes further. It reads the file's lastModified time with QFileInfo and rewrites the content. It then opens the file with QFile and calls setFileTime to put the old modification time back, so the list sees the same size and time and the engine does not read the file again. That is fiddly, and it is the very trick an audio-tag cache test would need too.

Audio tags are being added next to capture dates, through the expander's new audioTags hook and the Tags column in the guide examples. Their tests will want the same folder-plus-engine fixture, so I am moving it into a shared header, tests/engine/folder_engine.h, as test::FolderEngine. In this file I keep the name Photos as an alias, so the test bodies still read naturally and keep reaching photos.list and photos.engine directly. The fixture gets add(name, bytes), which writes the file and adds its path line, and rewriteUnnoticed(name, bytes), which replaces the content while keeping the old modification time. That removes the QFileInfo include here, and temp_folder.h gives way to the new header.

I considered keeping the struct local and only adding the helpers to it. That would mean copying it into the audio tests, which is the duplication I want to avoid. I also considered a gtest fixture class, but the template text differs per test and goes in at construction, so a plain object made in each test stays simpler.

There are edge cases to watch. add must append entries in call order, because the first test reads names[0] and list.at(1) by position. b.txt has no date inside, and the test checks that it falls back to the modification date. rewriteUnnoticed must restore the exact original modification time. The original content is a jpeg wrapping tiff(true, allThree) and the replacement wraps tiff(true, {{Changed, june1}}); I need to check that this size difference does not let the list spot the rewrite, since the test comment claims the size on disk stays the same.

The tests themselves should pin down the same three things as before. First, photos are named from the capture date and other files fall back to the file date. Second, the date is cached until the file visibly changes or until forgetFileContents is called, which is the Ctrl+R case: 2022 stays after the unnoticed rewrite and becomes 2023 only after forgetting. Third, a template without the token leaves captureDates() empty.